When a path leads through a symbolic link that another user created, the tool follows it anyway. Such a link may by now point anywhere. The tool should refuse these paths with a clear access-denied message. The in-memory test filesystem must be able to model links owned by someone else so this can be tested.

Today `Resolve` in the fake filesystem follows each link it meets and only checks for ELOOP. It never looks at who owns the link. `SetForeignOwner` resolves with links followed, so when it is given a link it changes the target's owner rather than the link's. That leaves the tests no way to plant a link that belongs to another user. The `FileSystem` interface is gaining a `LinksTrusted` query that every backend must answer. A shared helper, `RequireTrustedLinks`, turns a `false` answer into `kAccessDenied`. Posix and Win32 each give their own answer, Faulty injects a fault and forwards, and the fake needs its own implementation.

In the fake, I record the answer during the walk rather than in a second pass. `Lookup` gets a `foreign_link` flag. `Resolve` sets it whenever it follows a link whose owner is not the process's user: 0 when `root_` is set, `kUser` otherwise. `LinksTrusted` resolves with links followed. It reports a resolve error through `Error::FromErrno` and otherwise returns the negated flag. I still need to confirm that this owner test matches the interface's promise about administrator links when the fake runs as an ordinary user.

`SetForeignOwner` should resolve without following the last link, so that passing it a link marks the link itself. Its header comment needs updating to say so. The fake also declares `ReplacesOpenFiles` as `true`.

Tests should pin down four cases. A link made foreign with `SetForeignOwner` yields `false`, including when it sits in the middle of a path. Links of the process's own user yield `true`. A missing path yields an error. Marking a link leaves the owner of its target unchanged.